The PEQ bands for the target and post-EQ are currently stored twice. The grid rows hold them, and a separate band array in the settings holds them too. Every path has to keep the two in sync: loading a saved correction, restoring presets, applying a preset file, editing the grid, and clearing or removing rows. When one path forgets, the copies can drift, and the curve or exported file stops matching what the grid shows. The grid rows should be the only source of the bands, so loading, editing and export always agree with the table the user sees.

Today the loader's applyBands takes the loaded band array, the file's last row and both the settings' band array and the row table. It fills rows 0 through min(lastRow, kPeqItemCount - 1) as committed and marks every later item Enabled. It then calls PeqBandsFromRows to copy the rows back into the item array. The same pattern repeats elsewhere. The preset applyBands writes the items and bandLines reads them. ClearBands zeroes Gain and sets Enabled on the items. RestorePresets calls PeqBandsFromRows after restoring rows. PanelPeqGrid keeps bands(), store() and storeFromRows() to push items into the model on every edit. All of this exists only to keep a mirror of the rows consistent.

I'm removing the mirror, not adding yet another sync call. The other option the code suggests is to keep PeqBandsFromRows and call it in more places. But that repeats the bug class, since each new path must remember it. So applyBands here drops the items parameter. It only resets the table to 10 rows and fills the committed rows up to m, and the rest stays as resetRows leaves it. Both callers in ApplyLoadedCorrection stop passing a.Target.Peq and a.PostEq.Peq. Export derives bands from the rows through PeqBandsOf. ClearBands only touches rows. The grid calls model_.bandsEdited() and checks the row itself (Used, Enabled, filled()) before showing handles. PeqBandItems and the items argument to Delete go away. Whatever computes curves from Target.Peq or PostEq.Peq probably needs a look so it reads rows instead.

For edge cases: a lastRow of -1 leaves the table empty with LastRow untouched. A lastRow beyond the item count is clamped to kPeqItemCount - 1. Tests should load a state whose last band row is mid-table and check that exactly those rows are Used and Enabled with the loaded frequency, gain and Q, and that the rest are empty. They should also check that the formatted EQ lines match the committed rows after load, remove and clear.